When a setup uses a PostgreSQL URL for its chip store, the command lines built from that setup print the URL as given, password included. These lines are shown to people and shared, so the password must never appear in them. Strip it before display.

CommandLines walks arguments.options as const structured bindings and puts each value into the program, fuse or settings lists untouched. The "db" option can be a postgresql:// URL, and if it carries a user:password part, that password ends up in the printed command lines. The cause is simply that nothing filters the value. I'll take the bindings by value instead of by const reference so I can replace value locally. For "db" I'll run it through WithoutPassword, which comes from StoreLocation.h and so needs that include here. I'm not changing ArgumentsOf, because other code probably needs the real URL to connect.

The same helper covers the missing-store detail in ShowHistory. Saving a setup whose URL has a password is refused outright, with a message that sends people to libpq's own files instead. A test should build a setup with a password-bearing db URL and assert that the command-line output keeps user, host and database but leaves out the password. It should also check that a URL with no password comes through unchanged.